Fractional engineering calibration values are accepted today when the system info is written: typing "2.5" into an engineering value box quietly sends 2 to the device. The device only stores whole numbers, so the user gets a value they did not type and is not told. A fraction should instead stop the write with the same "工程校准值错误" message that non-numeric or empty input already gets. The existing out-of-range message for values like 32768 stays as it is.

Right now the engineering value boxes (prjTxt) end up as 16-bit words in the long block, and a fraction gets through by being cut down. The test fixture even relies on this: it puts "2.5" in prjTxt[2] and expects byte 0x02 at offset 75, with a comment saying "2.5 -> 2". Other inputs are already handled: "abc" and an empty box are reported as "工程校准值错误", and 32768 or -32769 as out of range. Only the fraction slips past, apparently because the conversion reads the leading number and truncates it instead of requiring a whole integer.

I want a fraction to count as malformed text, not to be rounded. Rounding would change the number just as silently as truncating does. The user probably meant something else, and a box that says what is wrong is better than a value nobody can see. The range check still applies only to whole numbers, so 32768 keeps its "超出范围" message. The "1e10" case in the long-block table keeps the outcome it has today. I am not folding it into this change and will check separately how it is parsed.

The fixture has to stop using "2.5", since a valid fixture must now hold only whole numbers. prjTxt[2] becomes "2", so the expected bytes at 71 stay the same and only the comment changes. In the long-block check table I add a case that puts "2.5" into prjTxt[4] and expects "工程校准值错误!". On the write-command side, "2.7" in prjTxt[3] should stop the command with the full-width "工程校准值错误！" in a "提示" box. Like the other cases there, it must leave the stack, the window and the record untouched.